Today the main window can only cut a single range out of a video. Users want to keep a list of several ranges, called segments, that they can add, save and reopen. They want each file to start with a clean list and to be offered the list saved for it when they open it again.

OpenFile currently calls ResetView, loads the media, updates the track bar and starts a key-frame scan when the file has video and its duration is known. Nothing in it knows about a segment list. With the list kept in the form as FSegments, a list left over from the previous media would stay visible against a new file. To prevent that, I clear it with ForgetSegments right after ResetView, before the load is tried, so even a failed open leaves no stale list. Once the file is open, and only if it has video, I call OfferSavedSegments so the autosaved list for that media can be restored. I don't tie that call to durationKnown the way the key-frame scan is, because a list can still be useful without it. Whether that holds up needs a look in MainSegments.cpp.

FormShow already sets up control states such as the video quality combo. ReadSegmentChoices belongs there as well, so the merge/separate and chapter choices are read when the window shows. A test should open a file with a saved list and check that the list is offered. It should then open another file and check that the list comes up empty.